When the engine stops, there is currently no way to tell whether the program leaked anything it took from the managers. Vibrations, sounds, music, textures, fonts and resources may never be released, and nothing reports it. After a stop, the engine should report how many such items the program still held. The engine's own pointer picture must not count, so a clean program reads 0. This lets a test or autopilot run catch leaks.

Today stopEngine deletes the root sprite, then purges sprites removed outside the tree, then stops the input, sound, graphic and window managers in turn. Each manager stop silently frees whatever it still holds, so a leak in the program never shows. The right moment to count is after the display tree and the removed sprites are deleted, because sprites release what they took in their destructors. Anything still registered after that was never given back. The count is kept in a file-level value, which is overwritten at each stop and read back through an accessor. This accessor has to be public so tests and tools can use it.

The one trap is the mouse pointer's picture. The engine creates it and InputManager::stop frees it, so the texture count would be off by one before that stop. For that reason I count vibrations before InputManager::stop, since that stop deletes them. I count sounds, textures, fonts and resources after it but before the sound and graphic managers stop. InputManager needs a vibrationCount, and the other managers need counting functions too, which probably still need adding. A test should check that a released colours image leaves 0 and that a kept one leaves exactly 1.